In EnterJpegScan, a scan's block count is worked out twice when the frame is arithmetic-coded: once for the ledger's blocks and again for its coefficient cost. The count should be computed once per scan and used for both totals, so the two cannot drift apart.

Right now EnterJpegScan calls ScanBlocks(frame, scan) to add to ledger->blocks. When frame.arith_code is set, it calls ScanBlocks again and multiplies the result by the band width (Se − Ss + 1 when progressive, DCTSIZE2 otherwise) to get arithmeticCoefficients. Both calls take the same arguments, so they give the same number, but repeating the call costs a second walk over the scan's components and invites a later edit that changes one call and misses the other. I'll compute it once into a const int64_t named blocks, placed just before the ledger updates, and use it for both. This is simpler than caching the count on the ledger or changing ScanBlocks itself.

Behaviour should not change. The scan limit check and the later bound checks read the same ledger values as before. For a test, I'd have a progressive arithmetic-coded file and a sequential one both end up with the same ledger totals as they do today.